Two things go wrong in watch mode today. First, when a library folder is only rescanned, as on a network share, renaming a video shows up as one video gone and another appearing. The film then loses its row and the title the user gave it. Second, when a library folder's only loose video is deleted, the folder is empty and looks like a mount point with its disk away, so the film is never removed. The wanted outcome is that a rename in a rescanned folder keeps the film and its title, and that deleting the last video removes it, in watch mode (plain and rescanned) and in purge.

Right now `Rescan` walks the folder's video files. It refreshes the ones the store already knows, and for each unknown path it calls `changes.Found` straight away. After that, each stored path below the root's prefix that is no longer present and is surely missing goes to `changes.Missing`. A rescanned root has no rename events, so a renamed file becomes a pair: one removal and one addition. The removal drops the row and the user's title along with it, and the addition brings in a bare new film.

I want to collect the appeared and missing paths first and decide only then. For rescanned roots, a `FollowRenames` step pairs missing paths with appeared ones by file identity, meaning the same size and time. It uses the existing `MatchMovedFiles` and `MoveFilm`, the same route a watched folder's rename already takes. To know the identity of a file that is already gone, the root needs a `seen` map from the previous pass, so `Rescan` now takes the root as mutable. Only pairs that `MoveFilm` actually moved are dropped from both lists. Everything left over still goes through `Found` and `Missing` as before, with `now` taken after the matching. On the first pass `seen` is empty, so nothing can match, and the map only fills from what is present then. A film renamed before the first pass is therefore still treated as gone and new. I accept that.

The second case sits in the check made before a due removal. `IsLibraryFolderReachable` treats an empty folder as unreachable, so it can't tell a folder that was emptied from a bare mount point. Guessing from emptiness alone can't always be right. A stored device id can tell them apart. If the folder is empty but on the device its films were stored from, it was emptied, and the films go. If it is empty on a different device, it is a mount point with its disk away. If it is full but on a different device, another disk is mounted there, and its films stay until a scan stores from it. So `DoDue` now passes the store to the check. The store has to remember folder devices (`FolderDevice`, `RememberFolderDevice`), purge has to record the device while the folder holds something, and a scan has to take the device of what it stores again. Purge shares that check, so its counts change to match.

The watch tests should fix both outcomes through the CLI. In the first, a film is scanned and given a title with `rename`. It is then renamed on disk under `--rescan --interval 1`. Exactly one line, "移动", the source, a tab and the target, should appear, and `list` should show the new path with the title. In the second, a library folder's lone video is deleted, once with plain watching and once with `--rescan`. A "移除" line should appear and `list` should no longer show the film. A purge test should also check that an emptied folder's film is removed while an unplugged disk's film is kept.